The mount(2) flag values are defined in the file-system header as super-block flags, and only a subset of them is there. MS_BIND, MS_MOVE, MS_REC, the propagation flags, MS_REMOUNT, MS_NODEV and the atime request flags are missing. Mount code needs the full request word, but it would have to pull in all of the VFS super-block header to get even part of it. I want one complete, checked definition of the mount(2) flag word that mount code and super-block code both use. The values must stay exactly as they are today.

Right now this header defines a partial set of MS_* values under "Super-block flags": MS_RDONLY, MS_SYNCHRONOUS, MS_MANDLOCK, MS_DIRSYNC, MS_NOATIME, MS_NODIRATIME, MS_SILENT, MS_KERNMOUNT, MS_I_VERSION, MS_LAZYTIME, MS_NOSEC, MS_BORN, MS_ACTIVE, MS_NOUSER and MS_POSIXACL. MS_NOSUID and MS_NOEXEC sit apart, mixed in among the SB_I_* definitions. MS_RMT_MASK is also defined here. Static asserts pin the values. These are really the mount(2) request bits, and the mount header already holds the MNT_* per-mount flags.

The root problem is ownership. The flag word belongs to the mount syscall, and s_flags just reuses its low bits. Adding the missing request flags here would make the mount code depend on this header. So I am moving the whole definition into the mount header. That header also gets the request-only bits, the MS_MGC_VAL marker and masks built from these bits. This header will include it and keep only a short note saying where the super-block flags now live. I could copy the new flags into both headers instead, but that risks two definitions drifting apart or colliding. One owner is cleaner.

Every value must stay the same, because existing users compare s_flags against these constants. MS_RMT_MASK has to keep the value it has now, which is asserted as 0x2800051. MS_NOUSER needs its unsigned long suffix. Like MS_DIRSYNC and MS_NOATIME, MS_NOUSER's value is not asserted anywhere today, so the new location should assert it too. The SB_I_* internal flags (SB_I_NODEV, SB_I_NOEXEC, SB_I_USERNS_VISIBLE) stay in this header because they are super-block-only. I should also check that the mount header does not include this header back, which would make a cycle, and that every file that used these macros still ends up including the mount header.

For testing, the static asserts cover the numeric values, including each mask's value. Beyond that, a build of every file that uses an MS_* name should pass with no redefinition warnings. Mounting with and without MS_RDONLY, and remounting, should behave as it does today.